The main window now has to behave correctly at a logoff or shutdown: it lets the session end when nothing is running, and holds it back while a run puts files back and saves its log. Our window probe tool cannot play the system's part in this, so tests have no way to check it. The probe needs an `end-session` command with a `query` step that prints whether the window allows or blocks the session's end, and an `end` step that tells the window the session is ending.

The probe finds windows by caption and can show their text, list labels, raise them and post clicks. Nothing in it sends the messages the system sends at a logoff. The main window's handling of WM_QUERYENDSESSION and WM_ENDSESSION is new. It answers TRUE with no active run, and otherwise notes a stop signal, sets a shutdown block reason and answers FALSE. A real logoff cannot run inside a test, so the probe has to send these messages itself.

I will find the window with FindWindowW on the class name TfMain rather than by caption. The caption changes with state, and only the main window gets these messages. I will use SendMessageTimeoutW and not PostMessage, because the query's answer is the return value and a post would lose it. SMTO_NORMAL with a 30000 ms limit keeps a hung window from stalling the test forever. The query goes out with wParam 0 and the end with wParam TRUE, both with ENDSESSION_LOGOFF in lParam, which matches what the system sends for a logoff. A missing window, an unknown step or a failed or timed-out send returns 1. Only the query prints anything: "allowed" for a nonzero answer, "blocked" for zero. In wmain, the new command takes exactly one argument after its name, and the usage text and header comment list it.

A test should pin down three things. The query prints "allowed" when the program is idle. It prints "blocked" during a run, and the program then stops the run and exits on its own. Sending the end step during a run stops the run.